The chart "grab for the eye" tests save a picture on every run and lean on the wall fixture's path helper and the data-folder variable. So an ordinary test run writes files and checks nothing about what it draws. The report chart grab also only covers one short hourly day, which is the easy case. I want pictures written only when someone asks for them by setting TORVEL_GRAB_DIR to a folder. The report grab should show the harder view: about a month and a half of days, scrolled. Each run should confirm that the hover note stays visible inside the chart and that the date labels are rotated.

Today `grabForTheEye` in the report chart test reads `TORVEL_DATA_DIR` and makes that folder if it is set. It fills 24 hourly points and calls `ShowResult` with mode 1 for 14 April 2026. It hovers the mouse near key 8.9 and saves the grab through `testsupport::GrabPath`. Then it switches to curves, hovers again and saves a second picture. The only assertions are that the data folder can be made and that the save works. The realtime chart test does the same with its own picture. So any run writes PNGs beside the data folder, or beside the working folder, and the test passes whatever ends up in them.

The picture is meant for a person to look at, so writing it should be opt-in. I will read `TORVEL_GRAB_DIR` and save only when it is non-empty, joining the folder and the file name myself. That drops the need for `GrabPath` and for including `WallFixture.h` in both chart tests. The mkpath step on the data folder goes away too. The wall fixture probably only got pulled in for this helper, but I still need to check that nothing else in these two files uses it. I won't make the folder myself: whoever sets the variable names an existing place, and a failed save still shows up through the `QVERIFY`.

A test that only writes files proves nothing on a machine without the variable, so the report grab needs real checks. I'm also moving it to the case most likely to go wrong. That means 45 points with `ShowResult` given 2 for a start of 20 September 2026, which I take to be the day view given a month and a half of days. Weekdays get more traffic than weekends, with a slow climb over the weeks. Leave is a little below enter so both series show.

I fix the widget at 900 by 400 so that the layout, and with it label rotation and note placement, doesn't depend on the default size. Then I scroll with `OnXAxisChanged(15)`. I expect the lower bound of the x range to be 14.5, since keys sit on whole numbers with half a bar on either side. Pinning that value catches a drift in the scroll arithmetic.

For the hover I use key 29.85, just left of key 30's centre, at a value of 300. That should land on the entered bar near the chart's right edge, which is where a note could be pushed outside the widget. The checks are that `m_pNote` is visible and that its geometry lies within the chart's rect. I also check that `xAxis->tickLabelRotation()` is non-zero, because dates across this many days shouldn't fit flat.

After switching to curve mode with `SetCurveMode`, `UpdateGridVisible` and `ShowGraph`, I hover at key 20 and value 300. I check again that the note stays inside the rect. The realtime grab keeps its samples and gains only the opt-in save. With the variable unset, both tests now run their checks without touching the disk.